The header that defines a model program's exit codes explains itself in plain `//` comments. The documentation generator skips those, so the file's purpose and the rule for which code wins when several failures happen never reach the generated docs. Both explanations should appear there.

The header starts with a plain comment saying that the program, its --help text, the scripts that read that text and the tests all take their exit codes from here. Above kRunEndPrecedence there is another plain comment: when a run ends with more than one of the listed failures, it ends with the code that comes first. That is the rule for choosing between kExitNoServer, kExitConnectionLost, kExitOutputFailed and kExitModelProblems. A doc tool ignores `//` comments, so neither explanation gets published.

I'll turn the header comment into a `///` block that opens with `\file`, so the text attaches to the file and not to the include after it. The precedence comment becomes `///` directly above the array so it attaches to it. The wording stays the same and no code changes. It is worth checking whether the other comments in this file, such as any on kExitCodeMeanings, need the same treatment. There is no behaviour to test. The only check is that the doc build shows both texts in the right places.